The log capture helper's temp log path setup allocates the path on the heap before setup has finished. If a later setup step throws, that allocation leaks. The path must still never be destroyed, because the at-exit clean-up that removes the temp directory looks it up.

Right now `path()` keeps a static pointer. The initialising lambda makes a temp directory with `mkdtemp`, heap-allocates the log path, passes it to `set_log_path`, and registers an `atexit` handler that calls `path()` and removes the parent directory. If `set_log_path` throws, the heap path is never freed. Because the static's initialisation did not finish, a later call runs the lambda again, probably making another temp directory. The comment above it also says too little about why the object must outlive ordinary statics.

I want the lambda to build and return the path by value, and to heap-allocate only once it has returned. The static becomes a reference bound to that never-freed object, so `path()` returns it directly. I keep it leaked on purpose instead of using a plain static path object. The clean-up calls `path()` during exit, when other statics may already be gone, and a destroyed path would be unusable there. I also reword the comment to say this. A `mkdtemp` failure still throws the same `runtime_error`.

A test should check that repeated calls return the same object and that its name is `app.log`. If it is practical, a test in a child process should check that the directory is removed at exit.